On POSIX systems, the diagnostic lines wavconv writes to standard error end in CR LF. Shells, logs and pipes then show a stray carriage return. Lines the program adds itself should end in the platform's native line ending: LF on POSIX and CR LF on Windows.

Right now error_line builds "wavconv: " plus the text and hard-codes "\r\n". Every diagnostic goes through it, including the "link in a shared folder owned by another user, not followed" line this batch test checks. So on Linux, standard error carries CR LF even though nothing about the legacy output format requires it. The standard-output messages, such as " Error opening output GSE file\r\n", are the program's traditional output and keep CR LF. Only the lines the program adds change.

I'll put the ending in one constant, chosen with _WIN32, and use it in error_line. That way tests and callers agree instead of each carrying its own ending. --version should use the same constant and write its text as it stands, so it needs a plain stop kind rather than the message path. The expectations in this test need "\n" on POSIX, and so do the system_error helper and the per-row stderr strings in the other test table. The tests should pin exact stderr bytes, so a leftover CR would make them fail.